The command-line tool checks that it can write its --log file by calling POSIX access() with W_OK | X_OK on the log's folder. That call ties the tool to Unix. Other parts are moving toward a Win32 build under Wine. The check should build and behave sensibly on both platforms, and it should still refuse an unwritable folder before anything is sent.

In Run, once the work is done the log is written when the port closes. So before sending anything, the code takes the absolute parent path of logFile and asks ::access(folder.c_str(), W_OK | X_OK). If that fails, it returns usage() with the folder and strerror(errno). The call and its flags are POSIX-only. The same kind of raw call is being moved behind platform helpers elsewhere: file calls go through file_platform, and trace I/O goes through sio::platform. This spot is one of the remaining direct uses.

I'll route the check through a helper that means "can I create a file in this folder". Its POSIX side keeps the write-plus-search test, and a Windows side can do whatever that platform needs. The helper still has to return nonzero and set errno on failure, because the message reads strerror(errno). Spreading #ifdefs in Run would be the other option, but it doesn't fit the direction the rest of the code is taking. A test should pin down that an unwritable folder is still refused with the same message, and that a writable one passes.